With the command-line peer, a Ctrl-C or a SIGTERM from a service manager does not end a side that is still waiting for its peer. A listening side sits in "接続待ち・・・" and a connecting side sits in "接続中・・・" until someone connects or the attempt fails. The stop should end that wait at once, including when the signal arrives just before the wait begins. The log should read "切断しました". The listening port should be free again right afterwards.

Today AcceptConnection and ConnectToServer call SocketAccept and SocketConnect, which return a bool and block. RequestStop only sets a flag that the engine checks at its next check point, so a stop that comes while it waits for the peer does nothing until the peer shows up. I want the wait to see the stop flag (transferState.stopRequested) and be woken from the signal handler. The result then needs three outcomes: connected, stopped or failed. I also need a call the handler can make that ends any blocking wait, and it should be no more than flag-setting. On Windows the window's Stop keeps today's behaviour, so there that wake-up call is a no-op.

The signal can arrive before the wait starts, and Start clears the stop flag. So main repeats the stop after StartTransfer if a signal has already come, and the wait must check the flag before blocking. stopSignals becomes a volatile sig_atomic_t. The engine test calls RequestStop then InterruptSocketWaits both before and during the wait. It should pin down an end within 5000 ms, "接続待ち・・・" followed by "切断しました" in the last lines, and a port that can be listened on again. If the stop fails, the test connects to release the wait.